Muxer buffer underflow warnings from ffmpeg are hidden unless they exceed a per-second threshold. A VideoCD encoded above the standard's rate can then go unreported even though players may stall. Every underflow should be reported. Separately, once a disc image is made, the command prints no line saying which file was written or how many sectors it holds.

Today EncodeFile passes t.Length to FfmpegWarningNote, which reports muxer underflows only beyond kMuxerUnderflowsPerSecond times the length. The assumption behind that was that the muxer warns constantly at any rate. That assumption is wrong: at the standard's rate there are none, and above it there are tens to hundreds a second. That is far under the threshold, so the real problem is silenced. I'm dropping the length parameter and reporting any nonzero count. The reworded note says a player may stall. The call site loses the length argument, and the tests change to cases like 2215 underflows alone.

In MakeImage I'm adding a line to a.err before returning the sector count. It names the image by medium. DvdVideo gives name.iso. Anything else gives the .bin plus its .cue, built by string concatenation inside the conditional so both branches are std::string. It ends with the sector count. The line goes after the work directory is removed, so it is reached only on the success path.